The decoding test suite checks more than decoding. Beside register storage, identity texts and value formatting, it also checks values that the real-time page derives: the signed pack current, the sensor temperatures, the temperature extremes and the cell voltage extremes. That mix makes it unclear which suite owns which behaviour. This suite should cover only decoding answers into the register image, the identity texts and the display formats. The derived-value checks belong with the real-time page's tests, and none of their cases should be lost in the move.

Right now this file has two tests for derived values. The first, signedValues, sets PackCurrent to 0xFF38 and expects -200. It sets SensorTemp12 to 0xFB19 and SensorTemp34 to 0x807F and expects sensor readings of -5, 25, -128 and 127. It then expects the extremes to be 25 and -5, because sensors 3 and 4 take no part in them. After SensorTemp12 is rewritten to 0x7F80, it expects 127 and -128. The second, cellExtremes, is data-driven. Its rows cover no cells (max 0, min 65535, nothing scanned), three cells with stray words after them, an unsigned comparison with 40000, and a count of 20 that is held to sixteen cells. PcbTemp is set to 65000 so that a seventeenth field would show up if it were ever scanned.

None of this is decoding. These are the values the real-time page computes from the register image. So I want the tests next to that page's tests, where a change to packCurrent, sensorTemp, temperatureExtremes, cellCount or cellVoltageExtremes is most likely to be checked. Keeping them here and only relabelling them would leave ownership as muddled as it is now.

When I move them, every case has to come along unchanged. That covers the byte-split edges -128 and 127, the rule that sensors 3 and 4 stay out of the extremes, the 65535 minimum when no cells are present, the unsigned comparison, and the cap at sixteen with the large PcbTemp guard. The receiving suite probably needs the same small helpers (columns, Words) and the same model headers. I still need to check whether they already exist there. After the move I also need to see whether this file still uses columns, Words or anything else only those tests needed, so that no unused helper or include is left behind.

The header comment of this file has to change too. It now lists signed fields, temperatures and extremes among the things checked here. It should describe only register decoding, identity texts and value display, and say that the derived values are checked on the real-time page. The remaining tests here, identityTexts among them, stay as they are.